The hide/unhide walk tests carry more scaffolding than they need. They include headers they never use. They keep a private helper that searches the item list by file name, although each test knows exactly which items it created and in what order. They reach the Quit command by scanning every action of every menu for the quit role. The tests should be trimmed so that they depend only on what they exercise. They should pick their items directly and trigger Quit through the application delegate's own menu access, so they are shorter to read and cheaper to build.

Today the test file includes the custom window, login view controller and sidebar model headers, plus QMenu and QMenuBar. As far as I can tell, nothing in the tests uses the first three. The two Qt menu headers are there only for the quit loop. That loop takes `s.delegate.mainMenu()`, walks each top-level action's submenu, and triggers any action whose `menuRole()` is `QAction::QuitRole`. The file also defines `itemNamed`, which does a linear search of `itemsOf(main)` by name. It is used in three places: to find "gone.txt" and "moved.txt" after unhide all, and to find "a.txt" in the test where someone else's file has taken the item's place.

For the item lookups I plan to index `itemsOf(*s.main)` directly. In the "a.txt" test only one file is added through `AddFileActionForPaths`, so `first()` is unambiguous. In the unhide-all test I take `at(0)` for the gone item and `at(1)` for the moved item. That only holds if the list keeps those two in that order. It probably does, because the names also sort that way. Still, I need to check how the items were added in that test and whether the model sorts, so the assertions cannot silently swap the two cases. If they swapped, the "no copy anywhere" check would delete the wrong stored file and fail confusingly rather than wrongly pass.

For Quit, the delegate probably already exposes a way to fetch a menu item by menu and item position. Calling `s.delegate.menuItem(10, 9)` and triggering it lets me drop the nested loop and the QMenu/QMenuBar includes. I have to confirm that those indices really land on the Quit action in the menu the delegate builds. The old loop was immune to layout because it went by role. The new call is not, so a later reorder of the menu would make the three quit cases (`QuitWhileLocking`, `QuitMenu`, `QuitKeptWorking`) trigger something else. The lock-then-quit fall-through stays as it is. After removing the includes I also need to confirm the file still builds, since some of those headers may have been pulling in declarations indirectly. QPushButton stays included, only moved next to the other widget headers.

What the tests pin down should not change. Unhide all still leaves the stored copies in the vault. An item with no copy anywhere still stays unchanged and raises the alert. Unhiding an item whose place was taken still ends with the item not encrypted. Each quit path still asks or refuses according to `asks`, and the close button still refuses to close. Running the whole suite, especially the quit variants, is what confirms the menu indices are right.